The keyboard behaves differently in the tests than in the running program. At start-up, Enter presses the focused button and Alt never types into a text box, but the test fixture skips that setup. Key-driven tests therefore probe behaviour users never see. The fixture should give the same keyboard behaviour as the real program.

The start-up in runTarnwell is gaining a platform::installKeyRules call on the application object. With it, Enter presses the focused button, since no button is a dialog's default, and Alt never types into a text box. The test fixture's SetUp checks the temporary directory, then calls app::resetFrame, app::connectCommands and setTemporaryBitmapFolder. It never installs these rules. Any test that sends Enter or Alt to a form would run without the filter and could pass or fail for the wrong reason.

I'll call platform::installKeyRules(qApp) at the top of SetUp, after the directory assertion, and note that it mirrors start-up. That means including platform/key_rules.h, plus QApplication for qApp. Calling the real installer, rather than rebuilding its behaviour in the fixture, keeps the two from drifting apart. SetUp runs once per test, so I still need to check whether installing twice stacks a second filter or is harmless. A test should then pin down that Enter on a focused button presses it, that Enter in a text field presses nothing, and that Alt leaves a text box unchanged.